When a Marrow run is interrupted with Ctrl+C or a termination request, it can leave the converter script still running, along with tempreg.ini, tempreg.reg, the lock file or a half-written items.idb. An interrupted run should stop the converter and everything it started, remove those files, keep the previous database intact, and end the way the signal ends it.

Today RunMarrow takes the folder lock, then runs each kind's build, which calls the converter script through RunScriptAndWait. A signal kills Marrow with its default action. The script and whatever it spawned may live on and later write tempreg.reg. Nothing removes the temporary files, LOCK_PATH or the temporary name for items.idb. I register the cleanup once, after the lock is taken and before the first build loop, because the platform function must run before the first script. The list is the database's TempFiles (tempreg.ini and tempreg.reg), LOCK_PATH, and platform::TemporaryNameFor(strOutputDirectory + "items.idb"). The final items.idb is left off the list, so the last good database survives.

The platform side does the real work. On POSIX the script runs in its own process group. On Windows the script runs in a job. Catching signals only in RunMarrow would not be enough, because it cannot reach the script's children. The handler kills the group first, then unlinks the files, so nothing writes after removal. It then re-raises the signal. A test should send SIGTERM and SIGINT during a sleeping script and check four things: the exit status is 128 plus the signal, no late file appears, no temporary file or lock remains, and items.idb is unchanged.